When an option changes what a running program counts, the series recorder must drop the old curves and record the new ones. The program has not started again, though, so its time axis should keep running, and the recorder should otherwise carry on as it was. Today this is done by fully restarting the recorder and then patching a few fields back. That is fragile, and any state the restart clears but nobody restores is silently lost. Only the curves and the sampling rate should reset.

Today `Tick` and `Restart` both go through `TakeRow`, which collects the series again and compares them with `SameSeries`. On a mismatch it saves `subSteps_` and `ticks_` and calls `Restart(nullptr)`, which resets the recorder and returns early. It then sets `programId_` and `title_` again, rebuilds `series_` and `columns_` with a loop copied from `Restart`, and restores the two counters. Whatever else `Restart` resets before its early return stays reset, and that probably includes state behind `Now()`, so I still need to check it. `Restart(program)` also collects the series twice, once itself and once inside `TakeRow`.

Rather than add more save-and-restore lines, I'll split `TakeRow` in two. `AdoptSeries` clears `series_`, copies in what the sink holds and sets `columns_`. `AppendRow` writes the time, the temperature and each sink value. `Restart` collects once, adopts and appends. `Tick` collects, and on a mismatch it clears `values_`, sets `every_` back to `baseEvery_` and adopts, but it does not call `Restart`. `programId_`, `title_`, `ticks_` and `subSteps_` are left alone. `AdoptSeries` assumes the rows are empty, so both callers must clear or reset `values_` first. The header comment says so.

A test should run a program for a while, change an option that alters its series, and tick again. The recorded rows should then hold only the new columns, and `columns_` should match. The first new time should continue from the old run instead of starting over. The sampling interval should be back at the base rate, and `Restart` should still record exactly one row.